Today `check` validates the job and stops there, so an ID3 job reports success even when a song could not be tagged. The worst case is a song whose last tag write was killed and whose former contents sit in its safety copy. `check` should name such songs with the reason and exit with failure, and it must change nothing on disk.

The kCheck branch of RunCliCommand sets preview mode, calls ValidateJob(session, false) and returns kExitDone or kExitRefused. A validated ID3 job therefore exits zero even when a run would fail on some of its songs. The preview machinery already works out per-target failures, and kPreview drives it through StartConversion in RunMode::kPreview. So I reuse that path instead of writing a separate scan for leftover safety copies and empty items. I run it only when ComputeJobSwitches(session.job.settings).id3 is set. A new ConsoleUi mode prints only the records whose failure_word has kStepId3, with the path and the kId3 column, to err, and counts them in failures(). It then returns kCancel, so nothing is written.

A cancelled result maps to kExitCancelled, and any counted failure maps to kExitFailures. The end-to-end test builds a half-written song with its .bak copy beside it. It checks exit status 1 and the "song.mp3\t…" line in err, and confirms that the song is unchanged and its .bak still exists.